Looking up the events of a day uses the month-and-day and lunar-text indexes only for the date or lunar value, so the solar/lunar flag is still checked row by row. The lookup should narrow on both through the index, keeping startup and daily reminders quick.

Today the query plan shows sj_monthday searched on its expression alone and sj_ll on ll alone. The lunar branch of the query also tests sfll, and the month-and-day branch probably does too, so matching rows get filtered afterwards. I plan to add sfll as a second column to both indexes. I prefer that over separate indexes on sfll, because the lookup wants a single seek that narrows on both values. Existing databases already hold the old sj_monthday and sj_ll, so the code that gives older files their startup indexes probably has to replace them rather than skip them because the name exists. That needs a look.

The tests should pin the full plan text, "INDEX sj_monthday (<expr>=? AND sfll=?)" and "INDEX sj_ll (ll=? AND sfll=?)", with no "SCAN sj". They should match from "INDEX" and not from "USING INDEX", so a covering-index plan still passes. Separately, the product list form should stop reading all products when it is created, and leave that to its openers.